The table file reader and writer currently reach into a table's private state to move its contents in and out. That ties the file code to the table's internals. It also means that loading a file can bypass the table's own rules. Most importantly, a unique index is not checked, so a file with a repeated key can leave a table in a broken state.

The file code should instead read and replace a table's stored contents through a supported public route. Loading should reject a repeated unique key, leave the table exactly as it was, and report the line of the offending row (counted from 1).

Right now the table declares `TableFileIo` a friend, and the per-field storage type `Column` (ints, texts, nulls) is private. The file code probably writes `columns_`, `alive_` and `order_` directly. If so, nothing enforces unique indexes, nothing resets the cursor or edit state, and nothing bumps `version_` or marks caches stale.

I'd rather drop the friendship and make `Column` public. I'll add a read accessor for one stored field's column, which throws `FieldReadOnly` for a derived field. I'll add a getter for committed rows in table order. And I'll add one bulk replace that takes columns, a row count and the next auto value, plus field definitions for a table built without fields. Putting the replace inside the table keeps the invariants in one place instead of patching friend access.

On a duplicate key I swap the old columns, alive flags, order and next auto value back in, mark everything stale, and rethrow the error with the later row's line. Equal keys keep table order in the sorted index, so the second row of the pair is the later one. On success any pending row is dropped, the state returns to Browse with no changes, and the first row becomes current.

The file code still needs a look and must move to this API. Tests should cover:
- a duplicate key leaves the old content intact and reports the right line;
- next auto numbering is carried over;
- a table without fields takes the given ones;
- the cursor lands on the first row;
- reading a derived field's column throws.